The fgen test files live in `qarn::fgen`, and their shared helpers (the `OnCard` and `Simulated` fixtures, `SettingCases`, `kSlot`, `StatusOf` and the rest) are reached through a nested `testing` namespace. Inside these files, a bare `testing::` can mean either our helpers or GoogleTest, which makes them confusing to read and easy to get wrong. Other test support, such as `qarn::test::ParamName`, already lives under `qarn::test`. The tests should sit in that same namespace and name helpers as `test::…`, with no ambiguity against GoogleTest and no change in what the tests check.

Right now this settings-table test opens `namespace qarn::fgen` and pulls in `testing::kCaseChannel`, `testing::kCaseIndex`, `testing::SettingCase`, `testing::StatusOf`, `testing::ToItem`, `testing::Value` and `testing::WireBytes`. It derives `WalkOnCard` from `testing::OnCard` and `WalkSimulated` from `testing::Simulated`. It addresses the card through `testing::kSlot` and builds its parameter lists from `testing::SettingCases()`. Next to all that, the GoogleTest names have to be written with a leading `::testing::`: `ElementsAreArray`, `IsEmpty`, `WithParamInterface`, `ValuesIn`, `TestParamInfo`. The reason is that from inside `qarn::fgen`, an unqualified `testing` finds our nested helper namespace before the global one. So two different namespaces share one spelling and are told apart only by a leading `::`, and anyone who forgets it gets puzzling lookup errors.

My plan is to move the file into `qarn::test`, the namespace already used for shared test support like `ParamName`, and spell every helper `test::X`. I could instead rename the helper namespace to something distinctive under `fgen`. That would leave two homes for test support, though. Joining the existing one keeps a single convention. The same move is needed in the sibling fgen test files (the channel-table, marker/event and configure tests), so they all read alike.

Since the code now sits outside `qarn::fgen`, I add `using namespace fgen;` right after opening `qarn::test` and before the anonymous namespace. Names like `LibFgen` and `LibFgenOutput`, the cache accessors, and probably `link::status` and `emu::CardState` should then still resolve without further qualification. I still need to check where `link` and `emu` actually live. If either one is nested under `fgen`, the `using namespace link::status;` line and the `emu::` references depend on that using-directive coming before them. Compiling will settle it.

Inside `qarn::test`, writing `test::kSlot` looks redundant, but lookup finds the enclosing `qarn::test` by name, so it resolves. It also keeps helpers visibly marked at each use, and I keep it on purpose. The using-declarations become `using test::…` and stay grouped. The `::testing::` qualifications stay as they are. The GoogleTest macros already qualify `::testing` fully, so `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are not affected by the enclosing namespace. One thing to confirm is that nothing defines a `qarn::test::testing`, because that would bring back the same shadowing this change removes.

The rest stays as it is: the anonymous namespace, `TraceName`, the `Name` printer (now calling `test::CaseName`), `PerChannelCases` with its `erase_if` on `perChannel`, and the `SettingTable` completeness test. The closing comment changes to `qarn::test`. Test names come from `Name` and the fixture class names, and both are unchanged, so the reported test identifiers should not move.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that every file builds and the same set of parameterised cases runs under the same names. That covers `WalkOnCard` and `WalkSimulated` for each row of `SettingCases()`, `UnknownChannelOnCard` for each per-channel row, plus the table-coverage test, with identical expectations. If a case count or a name changes after the move, something resolved to a different symbol, and I should look into it before going on.